When a file of an unsupported kind is chosen, dropped or appended, the refusal only says "PNG・JPEG・PDFを選んでください。" and does not say which file was wrong. A user can take it for a remark about the document still on screen. The refusal should name the first offending file.

In appendTask the queue controller checks the urls with std::all_of over OCRProduct::accepts. If any url fails, it refuses with a file-local refusedKinds sentence that names no file. The opening paths in the other source file do the same through their own allAccepted helper, and each keeps its own copy of the constant. The sentence appears while the previous document is still shown, and beside the button is that document's name, so the user cannot tell what was refused.

I'll give QueueController one static kindRefusal(urls). It returns the first url that is not accepted, as its filename, "：" and the kinds sentence, or nullopt when every url is accepted. appendTask, requestSelectionTask and select all call it, so the message is the same on every path and the duplicate constant here can go. Tests should check that among several urls the first bad one is named, both when opening and when appending. They should also check that the open document, its page and the input count stay unchanged after the refusal.